Two failure-path tests, one for a destination that vanishes mid-run and one for a flush that fails, check the destination and the job state. They never check that the source files are unchanged. A failed run must never alter the user's originals, and the tests should prove that.

The vanishing-destination test already confirms several things: every item goes back to pending, nothing is recreated at kDestination, and partialFiles() is empty. The failed-flush test confirms that a.txt and b.txt stay pending, that no copy of a.txt exists, and that there are no partial files. Neither test reads the sources back. A regression that truncated, moved or rewrote a source file during an aborted copy would therefore pass unnoticed. That matters more than leftovers at the destination, because the originals are what the user cannot lose. The coordinator is also being reworked around the path helpers, so this is a good moment to pin it down.

I'm adding the check right after the existing destination assertions in each test, reading through fs->contents(source(...)). In the vanishing test I loop over the test's contents map and compare each file's text to what was written at setup, so every source file is covered, not a sample. In the flush test I assert that a.txt still reads "a". No production code needs to change; these are only extra test expectations.